While the computer searches for its move, the main window is stuck: the search runs inside the window's own event handling, and input is swallowed by a filter while events are pumped by hand. The window should stay live during the search, with the board and menus closed to the user until the answer arrives. Closing the window mid-search should let the computer's move finish, so the game keeps every move it made.

Today ExecuteComputerMove runs the library's search synchronously on the GUI thread. An InputBlocker, installed as an application-wide event filter, drops mouse, key, wheel, shortcut and touch events and sets Game.SearchRunning. On teardown it calls processEvents to drain queued input before removing itself. The window only runs its loop in these hand-pumped bursts, and re-entrant processEvents calls are fragile: a close or menu action can land in the middle of a turn. The replay code pumps events the same way through AutoplayPumpMessages.

I want the turn to be a per-window object beside the board view. It would take the board's MoveMade directly, and run the search on a std::thread. The answer comes back to the GUI thread through a queued signal, so a metatype is needed for the answer struct. The turn keeps a busy flag from the search's start until its answer is carried out, including closing the game when that answer ends it. A close request is deferred until then rather than cutting the search short, and the destructor joins a running search so the library is never left searching for no one. This is cleaner than keeping the event filter and nesting loops.

The user-move routines and ExecuteComputerMove therefore leave playgame.h. The check on the computer's reported move probably moves to the new turn code. BeginPlay starts the computer's move through the view's window's turn, and the replay code moves to timers. Tests should pin down the busy flag's span, the deferred close, and that input stays closed during the search.